Each VXI-11 call over our ONC RPC TCP server costs more round trips through the event loop and the kernel than it needs to. A client that sends many small calls in a row, such as a quick succession of instrument reads and writes, pays for several wake-ups per call. We want each call to cost one wake-up, one receive and one send where the socket allows it. Behaviour must not change: records longer than the limit still close the connection, and calls are still handled one at a time.

Today RpcConnection reads a call in steps. ReadHeader does an async_read of exactly four bytes into header_ to get the record mark. ReadFragment then does a second async_read for the fragment body, and it starts over for every fragment that is not the last. Each async_read is at least one completion and one receive, so a one-fragment call already needs two of each before dispatch, and the reply is sent through asio's write path after that. I am replacing this with a single async_read_some into a 16384-byte chunk_. Whatever arrives is appended to an input_ buffer, and TakeRecords parses record marks and fragments out of it. It dispatches when the last fragment is complete and otherwise reads more. Leftover bytes stay in input_ for the next call. The `longest` check has to stay on the running size of record_ so an oversized record still ends the connection. A mark split across two reads must also work.

On the write side, I set the socket to non-blocking, so Write can try a plain send first and fall back to an async write only when the buffer is full. Replied then starts the next call. It probably posts, which is why asio/post replaces asio/read, so that records already buffered are dispatched without growing the stack. Tests should cover a mark and body arriving together, a mark split across reads, two calls pipelined in one read, multi-fragment records, and a record over `longest`.